Pixel buffers and images expose their width, height and data as public fields. A caller can change a buffer's width through GetPixelsAddress, or an image's height, or the back buffer's width. After that, operations such as filling, copying, setting palette entries, converting to images, capturing the screen or clearing still index the data using the stale dimensions. They read or write past the end of the storage. Any buffer or image whose data no longer matches its declared size should be refused: fail, return no handle, or do nothing, rather than touch memory out of bounds.

Today every pixel operation in this file gets its buffer from GetPixelsAddress and trusts width, height and paletted without checking. FillPixels and CopyPixels then index data from those fields. Because the struct is reachable and mutable, nothing guarantees that data.size() equals width × height × bytes per pixel, which is 1 for paletted buffers and 4 otherwise. The image side has the same trust problem: DrawTargetImage returns a reference, either the target image or the back buffer, and never checks it.

Validating at the mutation point isn't possible, because mutation is plain field assignment. So the check has to happen at read time. I'll add UsablePixels, which wraps GetPixelsAddress and returns null when the handle is bad, when either dimension is negative, or when the data size differs from the computed byte count. The multiplication goes through size_t. The readers here switch to it. Their existing null checks already turn that into an early return, or false in CopyPixels for either side. The declaration belongs in the header next to ValidPictureSize, with a comment saying why every reader must check. Outside this file, ImageFromPixels, RuleImageFromPixels and CaptureScreenPixels need the same switch. DrawTargetImage becomes a nullable DrawTarget backed by an ImageIsUsable check. ClearScreen, CaptureScreen and SourceImage then bail out on null. The draw routines probably need a look too. Once the size is known to match, ImageFromPixels can copy an opaque buffer's data in one go and force alpha to 255, instead of going pixel by pixel.

The test should create a 2×2 buffer, inflate its width, and expect no handle from both image conversions. CopyPixels should return false in both directions, CaptureScreenPixels should return false, and FillPixels should return without crashing. It should then corrupt an image's height and the back buffer's width and check that drawing, rotated drawing, capture, FillRect, ClearScreen and WritePng all refuse.